The `samples` array in the QuotedArgumentsComeBackUnchanged test is wrapped across two lines even though the whole initializer fits on one line within the project's formatting width. Reflow it to match the formatter's output so the formatting check stops flagging it.

In QuotedArgumentsComeBackUnchanged, the `samples` array of wide strings currently spills its last element, `L"end\\\\"`, onto a continuation line aligned under the opening brace. This is probably the style leftover from an earlier, longer initializer. The joined line appears to fit within the column limit the formatter enforces, so the formatter would collapse it. Keeping it wrapped makes the file disagree with the formatter and produces noise in later edits.

This is purely a layout change. Every element keeps its exact escape sequences and order: the plain word, the empty string, the two-word phrase, the quoted phrase, the trailing backslash path, `a\\\\\"b`, and `end\\\\`. The loop that builds `commandLine` through `platform::QuoteCommandLineArgument` and the expected vector are untouched, so the test checks exactly what it did before. I only need to confirm it still compiles and passes. No other code depends on this layout.